The X-Wing elimination code does its own row/column cell arithmetic, and it reports results as a fish-specific elimination list type. Other finders do the same thing in their own ways. I want X-Wing to use the same shared house-cell mapping and the same shared candidate list type as the rest of the grid code, so that there is one definition of how houses map to cells.

Right now xWingEliminations builds each cell index by hand. For a row X-Wing the cover line is a column, so it uses 9 * i + coverLine. Otherwise it uses 9 * coverLine + i. It returns an EliminationList, and that type comes from a basic-finders header. The fish, subset and contradiction code are all being moved onto a common house-geometry header, and the fish code onto a common candidate type. If X-Wing keeps its private formula, it is one more copy of the mapping that can drift from the others.

I'll express the cell as houseCell with HouseKind::column when kind is "row" and HouseKind::row otherwise, indexed by cover line and position i. The return type becomes CandidateList, in both the header and the implementation. Nothing else changes. Cover lines are visited in coverText order, base lines are skipped, and only cells still holding the digit are emitted. A test should check that, on a known row and column X-Wing, the output keeps exactly the same cells in the same order. It should also check that any other kind still yields an empty list.